Text::buildMesh has grown long and does several jobs in one body. It checks the text length, finds and opens the font, and then builds the mesh. The font step has its own cache invalidation and two failure messages, and it sits in the middle of the build. That makes the build hard to read, and the font step cannot be reasoned about apart from the rest. Split the font work out so buildMesh reads as: validate, get the font, build. Behaviour, caching and the exact error messages must stay the same.

Today buildMesh does three things in order. It rejects text longer than TextParameters::kMaxTextLength. It then resolves and opens the font. Finally it builds the mesh in place, reusing the old arrays. The font step compares the stored path and folder with lookedUpPath_ and lookedUpFolder_, and it also checks whether resolvedFont_ is empty or no longer a regular file. If any of those holds, it runs resolveFontPath again and records what was looked up. It then lazily creates fontCache_ and asks it for a GlyphListFont at kPointSize. There are two early returns: "cannot find the font …" and "cannot open … as a TrueType font". Other functions in the project are being split up the same way, and this block is the clear unit to pull out of buildMesh.

I'll make it a private member, openFont, because it reads and writes the lookup members and fontCache_. It returns a GlyphListFont pointer, or nullptr when it fails. Each failure has its own message, so I need a way to pass the reason back. I could return a pair or an optional-like wrapper. An out-parameter of type BuildResult is simpler: buildMesh just returns it unchanged. The header needs a forward declaration of GlyphListFont next to FontCache, plus the declaration of the new member.

Edge cases stay as they are. A vanished resolved file still forces a new lookup, and the error_code keeps is_regular_file from throwing. An empty result still reports both the path and the folder. The font cache is still created only on first use. The length check still comes before any font work. So overlong text never triggers a folder scan or fontconfig, and it never creates the cache. The failure message is built only on the failing paths, and buildMesh reads it only when font is null. It does not matter that BuildResult is default-constructed on success.

Tests should pin down that the two message strings are unchanged for a missing font and for a file that isn't TrueType. A second build with the same path and folder should not resolve again. Changing the folder, or deleting the resolved file, should trigger a fresh lookup. The overlong-text error should still win over a bad font. Existing mesh-output tests should pass unchanged.